When a rename plan moves files into other folders, finishing the plan is slow for large batches. Every row costs two separate hash lookups keyed by folder path. Each row also has its folder re-cut from its new path, which copies strings. Yet rows bound for the same folder usually come one after another. With tens of thousands of rows this work adds up. We want finishing a large moving plan to be noticeably cheaper. The result must not change: the same rows should still be treated as colliding or free, whatever order the folders come in.

Today `finish` first builds a `QHash` of how many rows go into each folder. It gets each folder with `folderOf(planned.newPath)`, which slices out a fresh string per row. It then hands that hash to `FolderNames`. In the second pass `free` takes the full new path, finds the last slash, copies the folder part with `left`, and looks it up in its own `QHash` of listings. It lists a folder on first use, sized by the row count. So each row pays for a string copy and a hash of the full folder path twice, even though consecutive rows nearly always share a folder.

I want `FolderNames` to do its own counting, one row at a time. It will remember the last folder it counted, and the last one it looked at, along with a pointer to the matching entry. A repeated folder then costs only a string compare. The planned row already carries its target folder in `target.newFolder`, so the caller can pass that folder together with the name, cut as a `QStringView` of the new path past the folder's length. That removes the per-row slash search and the copy. Caching a pointer into the container needs stable addresses. A `QHash` may rehash on insert and move its entries, so I am switching both maps to `std::map`, whose nodes never move. Reserving a `QHash` would avoid rehashing too, but it is fragile and needs the folder count up front.

For edge cases, the two passes both skip rows with an empty `oldPath`, so every folder looked up in `free` has already been counted. `rows_[folder]` then finds a real count and does not insert a zero. The slicing assumes `newFolder` is exactly the leading part of `newPath`, trailing slash included. I should confirm that wherever the target is built. The old code returned false when a path had no slash at all. With an empty folder the new code would list the folder "". I need to check how `list` treats that, and whether such a row can reach here. The `QHash` include can go.

Tests should check that interleaved folders (A, B, A) still get the right counts and listings. They should check that a name already present in the target folder is still not reported free. And a plan with many rows into one folder should give the same collisions as before.